The move predicates idou_kanou, naru_kanou and narazu_kanou return a tri-state-looking value that every caller has to compare against ari or nashi. Callers mix == ari, == nashi and != ari, and this invites mistakes. They should act as plain yes/no answers that read naturally in conditions, with each caller behaving exactly as it does today.

In this move-counting routine, board moves are filtered with idou_kanou(...) == nashi. may_promote is derived from naru_kanou(...) == ari, and the unpromoted move is visited when narazu_kanou(...) == ari. Drops from hand are visited when idou_kanou(...) == ari. Elsewhere, callers such as the search in Tansaku use != ari instead. That mixture is only equivalent if the result can never be anything other than ari or nashi, and nothing in a condition makes that clear. Once the predicates yield a plain truth value, the natural form is to test them directly or negate them. I take that route instead of keeping the ari/nashi constants and making every comparison consistent, because the constants add nothing over bool.

The edit is mechanical. == ari becomes the bare call, and == nashi or != ari becomes a negation. The same rewrite has to reach every caller: input handling, Taikyoku, Tansaku, the random mover, Game, kifu notation and the mate checker. Any place that stores the result in an int or compares it with ari still needs a look. The existing perft-style count, checked before and after, should return the same node totals at several depths for both sides. That pins down that promotion and forced-promotion handling are unchanged.